The Expo config editor can only take the quibo-react-native plugin out of an app.json. It cannot put it in, and it cannot report whether the plugin is already there. The React Native installer needs to plan installs and report status for Expo projects, so it needs both of these.

Adding the plugin should keep the file valid JSON and follow the developer's layout, whether that is one line or indented. It should leave the text unchanged when the plugin is already listed, either alone or with options.

An uninstall afterwards should give back the original file byte for byte, including when the install had to create the "plugins" key.

Right now removePlugin does everything itself. It parses the document, checks that the root is an object, finds "expo" as an object, and then works on its "plugins" member. Nothing adds the plugin, and nothing answers whether it is present. The installer's upcoming plan and status methods need both, and they must agree with removePlugin on what counts as "the expo object". So I'm pulling that lookup into expoObject(). It finds "expo" by memberIndex and moves the Node out of the parsed root, which saves copying a possibly large subtree. hasExpo, hasPlugin, addPlugin and removePlugin all go through it.

Presence has to accept both forms Expo allows: the bare string, and a [name, options] array whose first element is the name. namesExpoPlugin wraps isPlainPlugin for that. It uses it directly for the string case and on elements.front() of a non-empty array. addPlugin returns the text unchanged whenever either form is found, because adding a second entry beside a configured one would be wrong.

For adding, I split the cases by what exists:
- An empty expo object becomes `{ "plugins": [...] }`.
- A missing "plugins" key goes right after the opening brace. On a single line it is written inline with a trailing comma. Otherwise it goes on a new line, using the indentation of the first key's line; indentationAt reads the spaces and tabs that start that line.
- A "plugins" value that isn't an array yields no text.
- An empty array is replaced by the one-element list.
- Otherwise the name is appended after the last element, as ", name" when the array has no line feed, or as ",\n" plus the last element's indentation and the name when it does.

Inserting at the front rather than the end of expo avoids dealing with trailing whitespace and the closing brace. Writing a separate serializer would lose the developer's formatting, which is what the tests check against.

The install also has to tell its caller whether it created the key. The result struct carries the text plus createdPlugins, and that is true only in the two branches that write a new "plugins" member. Filling an existing empty list reports false, so removal leaves "[]", which matches the original.

The harder part is getting the bytes back on removal. The general removingMember path cuts the member out by its line. For the inline cases, the spaces the install wrote would survive it. So removePlugin with drop first tries undoingCreatedPlugins. If expo has exactly one member and its whole text equals the exact string the install writes for an empty object, it becomes "{}". If the member is index 0, there are at least two members, the character right after its value is ',', and only JSON whitespace stands between the brace and the key, then everything from just after the brace through that comma is removed. That covers both the inline and the newline-plus-indent insertions. Anything else returns nullopt and falls back to removingMember, so hand-edited files still get the old behaviour.

Edge cases I want pinned down:
- A root that isn't an object, or an expo value that is an array, gives no text.
- A "plugins" value that isn't an array gives no text.
- A trailing comma inside plugins fails to parse and gives no text.
- Multi-line arrays holding an options pair keep the element indentation.

The table test should compare addPlugin's text and flag exactly, check the result is accepted as JSON, check hasPlugin afterwards, and, when the text changed, check that removePlugin(createdPlugins) returns the original string exactly. The existing removal cases should also assert their output is valid JSON. The fuzz target should check that add-then-remove round-trips to an equal parsed document and that adding never happens without an expo object.